The XML-to-DICOM reader builds sequence elements and sequence items by hand, and it keeps its own private list of which VRs count as text. Other parts of the project, probably the code that builds answer elements, make the same decisions. Two copies can drift apart, so the XML path could end up building sequences or classifying VRs differently from the rest of the code. The XML reader should use the same shared rules for building sequences, sequence items and text VRs, and its behaviour should stay as it is today.

Right now ReadAttribute handles an SQ attribute by making a DcmObj, setting explicitVR, the group, the element and the VR "SQ". Each Item child gets a DcmObj set to kExplicitVRLittleEndian with header 0xFFFE,0xE000, and is filled by a recursive ReadAttributes call that stops at kMaxSequenceDepth. For other VRs, a local IsTextVR checks the name against a fixed list of sixteen VRs (AE through UT) to decide whether values are joined as text or converted to binary.

I want this file to rely on the helpers in answerelements.h. NewSequence(group, element) and NewSequenceItem() should build the same objects, and IsPlainTextVR(vr) should replace the local list. I still need to check three things. NewSequence must set explicitVR and the SQ VR. NewSequenceItem must use explicit VR little endian and the item tag. IsPlainTextVR must accept exactly the same sixteen VRs. The last one matters most: if PN, for example, ends up in the shared list or DS is dropped, multi-valued attributes would be joined or encoded differently, and that is a silent change in behaviour. I am keeping the helpers rather than a second copy of the list, because having one definition is the whole point of this work.

The depth guard, the tag and VR-length checks, and the loop over values stay as they are. Tests should read a nested SQ and check the sequence and item headers and the transfer syntax. They should also read one multi-valued attribute for every text VR and one binary VR, and confirm the encoding is unchanged.